When a grid export (CSV, Excel or PDF) fails, an existing file of the same name can be lost or left half-written. The Excel export deletes the old file before putting the new one in place, and the PDF export writes straight over it. Every export should either write the whole new file or leave the old one exactly as it was. It should also refuse a target that is a folder, device or pipe.

writeCsv already goes through QSaveFile, so it commits whole or not at all. writeXlsx is different. libxlsxwriter writes to path + ".part", and the code then calls QFile::remove(path) before QFile::rename. If the rename fails, the old workbook is already gone. The fixed ".part" name can also overwrite an unrelated file that happens to have that name. savePdf hands the target path directly to QPrinter, so a failure in the middle truncates whatever was there. None of the three checks whether the target is a regular file before writing to it.

I'll put one helper in this header, saveWhole. It refuses anything that exists and is not a regular file, then writes through QSaveFile and commits. For the two libraries that only accept a file name, I'll add a ScratchFile: a QTemporaryFile with a unique name beside the target, so it sits on the same filesystem and is removed whatever happens. Its commit() copies the content through saveWhole. That keeps one code path for replacing the file and avoids the remove-then-rename gap. writeCsv switches to saveWhole. savePdf, which is in another file, uses ScratchFile and checks the scratch file's size instead of the target's.

Tests should cover these cases. A failed export leaves the old content untouched. A folder named like the target raises Error. No scratch files are left behind afterwards.